The front desk in the demo can only look up patients who are already in the practice database. There is no way to register someone who walks in for the first time. The embedded practice server needs to accept a new patient and give back the account number it assigns. Required details are last name, first name and date of birth. Phone, address, SSN and an optional insurance policy may also be supplied. Once saved, the patient must be found by every lookup path, just like the seeded patients. A failed save must leave nothing half-written, and the user should get a clear message about what is missing.

Today the SQLite store serves searches, records and files, and remembers which patient a user picked, but it has no write path for patients. The store interface is gaining a method for adding one. The header already declares the override on SqliteStore, so the base interface needs the matching virtual, and the new-patient structure needs to exist alongside it. Anything else implementing that interface will need a look too. The front desk will call it, and the demo is being reshaped around a front desk, so this is the missing piece.

A new patient must not be a bare row in patients. Lookups go through derived columns (lastkey, firstkey, firstformal, lastsound, ssn4, mrnkey) and through the side tables namekeys and phones, and probably policies for insurance searches. I'll compute the keys with the existing patientKeys helper, the same way seeding does, so the new row matches by name, sound, SSN tail and MRN. One namekeys row goes in for each alternate key. A phones row with the last seven and last four digits goes in only when the phone has digits. A policy row goes in only when both a payor and a non-blank policy number are given. It is sequence 1, the patient is their own subscriber with relation SELF, the effective date is today, and it is keyed with identifierKey. The patient is their own guarantor with relation SELF and starts out active.

The account number is the one tricky part. I need it before inserting, because the MRN is derived from it ("MR" plus the number) and it also fills the guarantor column. So I can't lean on an autoincrement rowid and read it back afterwards. Instead I take max(id) + 1, starting from 100000 when the table is empty, so the first account is 100001. I do this inside BEGIN IMMEDIATE, which takes the write lock before the read. That way two writers can't pick the same number. Every insert runs in that one transaction. Any exception triggers a ROLLBACK and is rethrown, so a failure midway leaves no orphaned keys or phone rows.

Validation comes before the transaction starts. Names are checked after foldName, so an input of only punctuation or spaces counts as empty. The date must be valid. Both failures throw std::invalid_argument with wording the user can act on, for example asking for MM/DD/YYYY. Names are stored upper-cased and trimmed, the state upper-cased, the middle name is cut to one letter, and SSN and phone are reduced to digits.

Tests should cover the following. Blank names and a bad date are rejected and write nothing. The first account in an empty table is 100001, and later accounts follow the current maximum. The new patient is found by name, phonetic key, phone, SSN tail and MRN. A policy is stored only when both fields are present. A failure partway through rolls everything back.